After a backup, delete and restore against OpenStack, the round-trip tests check that no temporary image stays behind. They accept that the image a restored server boots from keeps the task's mark properties, and they never look at the restored volumes' metadata. We want a restore to leave no mark on anything the user keeps, whether image or volume. The tests should require exactly that, so a leftover mark counts as a failure.

Today, in ImageBootedServerRootDiskComesBack, the test collects marked_images(), removes from that list every image that a listed server boots from, and expects the rest to be empty. Its comment says the boot image keeps the mark's properties. So the test tolerates a mark on the image the user ends up with, and it never inspects volume metadata. BackupDeleteRestore does check that the server's own metadata is just {"role":"web"}, but it also skips the volumes. If the restore leaves a kestrel_task key on a volume or on the boot image, a later sweep could mistake the user's objects for a dead task's leftovers. Nothing in these tests would catch it.

The fix is to make the assertion strict. In the image-booted test, marked_images() must be empty outright, with no exception for boot images. In both tests I also walk list("volumes"), and for each id in the test's own volumes list I expect the metadata object not to contain "kestrel_task", with the volume id in the failure message. Checking only our own volume ids keeps unrelated fixtures out of it. This probably means the restore code has to strip the mark from the boot image and the volumes once they are handed over. That still needs a look, since the tests alone won't make it pass.